Other parts of the program need to say why a file operation failed, and they need that reason on its own, in Japanese. They should not have to carry the full "ファイル "name" を…" sentence. Today the errno-to-reason text is private to this file, so callers would have to copy the mapping. One shared source keeps the wording consistent.

Right now the errno-to-Japanese mapping lives in an anonymous-namespace function called Reason. It turns codes like ENOENT and EACCES into text. FileErrorMessage wraps that text in the full sentence "ファイル "name" を<action>。<reason>。", and ThrowFileError raises it. Nothing outside this translation unit can get the bare reason. A caller that already builds its own wording would have to copy the switch, and the copies would drift apart. DiskFullMessage is already public, so exporting the reason fits the existing pattern. Adding a wrapper around FileErrorMessage that strips the sentence apart would be fragile.

I'll take Reason out of the anonymous namespace and rename it FileErrorReason, since a bare "Reason" is too generic at global scope. I'll declare it in the header with a comment. FileErrorMessage then calls it by the new name, so its output doesn't change. A test should check that FileErrorReason(ENOENT) returns "ファイルまたはフォルダーが見つかりません". It should also check that FileErrorMessage still builds the same full sentence.